The downsampler's behaviour at the edges is not pinned down precisely enough. Construction should accept or refuse a rate pair according to the ratio the resampler actually works with in single precision, so a rate whose ratio only just exceeds the per-pass limit after rounding is refused, and one that rounds onto the limit is accepted. When each output appears relative to the input samples fed in should be fixed and documented. The tolerance for streams split into different chunk sizes should follow the real precision bound, tighter than today, so regressions cannot hide.

Right now the refusal tests check the obvious cases: 2046 + 3 over 2047 at order 1023, and a whole ratio of 1948 with order 50, with the edges 1022 and 1947 × 16000 accepted. Nothing probes a rate whose exact ratio sits just above 1947 but lands on or off 1947 once stored as a float. The resampler works in single precision, so a check done in exact arithmetic and the ratio that is later used can disagree at that boundary. 31152001 / 16000 is 1947.0000625, but 31152001 itself rounds to 31152000 as a float, so the ratio comes out at 1947.0. 31152002 / 16000 is 1947.000125 and rounds to about 1947.0001. I want the first accepted and the second refused. That means the implementation's limit check probably has to compare the rounded float ratio, not an exact or double value, and that still needs a look where init computes r.

No test fixes when an output appears. I want the rule stated as: counting input samples from 0, output K is produced by the call that delivers sample ceil(K r). Feeding one sample per call makes that observable. At 48 kHz r is 3, so outputs arrive with samples 4, 7, 10, 13 and 16 counting from 1. At 44100 Hz r is 2.75625, and ceil of 2.76, 5.51, 8.27, 11.03 and 13.78 gives 4, 7, 10, 13 and 15. At 22050 Hz I get 3, 4, 6, 7, 8. At 32000 Hz I get 3, 5, 7, 9, 11. Two cases matter most. When K r is whole, the output comes with exactly that sample, not the one after. The rule must also hold within a single call: three samples at 48 kHz give nothing, four give one output. Each single-sample call should never produce more than one output, so I assert that too.

The split test's slack is built on a loose argument. It claims the interpolation point can move by 2^-12 of a sample and allows 2 + |hi − lo| / 4096. With the ratio capped so a pass stays below 2048, the point is a float under 2048. Its spacing there is at most 2^-13, so the error is that fraction of the local step plus one unit of truncation. That comes to at most 8 units at full scale. So the slack should be 1 + step / 8192.

I can't just halve the old formula, though. A split can push the point across a whole position. The value then interpolates between a different neighbouring pair, and the step between lo and hi alone no longer bounds the error. I take floor(pos) as f and widen the step to the largest of |hi − lo|, |y[f] − y[f−1]| when f > 0, and |y[f+2] − y[f+1]| when f + 2 is inside y. Without that guard, the tighter divisor would fail spuriously on exactly those crossings.

The existing bounds stay as they are. Whole ratios must still match the stream model exactly. Non-whole values must stay within one unit of the range of lo and hi.

If the implementation currently computes positions in a way that loses more precision than 2^-13 below 2048, the tighter slack will expose it. I expect the resampler's position tracking may need adjusting alongside, and I'll run these tests against it before relying on the tighter bound.